A note saves wherever its window happens to be at save time. A window manager can place or resize a window on its own, for example a Wayland compositor running X clients through XWayland, or a window manager asked for a position before it has placed the window. When that happens, the note's remembered position and size get overwritten by something the user never chose. After a restart, notes turn up in the wrong place or at the wrong size.

The saved place should only ever be one of these:
- where the note was loaded or created,
- where the program deliberately put it,
- where the user moved or resized it.

Today `data()` fills `posx`, `posy`, `width` and `height` straight from `x()`, `y()`, `width()` and `height()`. The store therefore records whatever geometry the widget has at the moment of saving. `applyData` calls `setGeometry` directly, and the constructor just resizes to `kCreatedWidth` and `kCreatedHeight`. Nothing distinguishes a position the program asked for from one the window system imposed. That is the whole bug: a compositor that ignores the requested placement moves the window, Qt updates `pos()`, and the next save writes that position.

My approach is to keep an explicit stored rectangle, `m_storedGeometry`, and have `data()` read from it. It gets set at creation from `pos()` and `size()`, and again from a new `place()` that the program uses whenever it positions a note. `applyData` goes through `place()`. Other callers that put notes somewhere, such as the rescue from a vanished screen and gathering notes, probably should use `place()` too; I need to check them. `place()` clamps the size up to `kMinWidth` and `kMinHeight`. It does not clamp the position, because a place the program gives is kept as given.

The harder part is still following the user. The user moves notes several ways:
- our own manual drag, through `m_manualMove`;
- a system move started by `startSystemMove`;
- a window-manager drag with a modifier key;
- a keyboard move;
- a resize from the frame.

The last four only arrive as spontaneous move and resize events, and those look the same as the compositor's own placement. Comparing against the requested geometry would not separate them. Ignoring spontaneous events entirely would lose genuine user moves. So I gate on intent with a flag, `m_userMayMove`:
- It turns on when the user is plainly at the note: `Enter`, a mouse button press, a key press, a non-client press, or the start of a move. This is caught both in `event()` and in the event filter, since children eat presses.
- It turns off in `place()`.
- It turns off on a non-spontaneous show, because a program-initiated show lets the window manager place the window anew.

`moveEvent` and `resizeEvent` update the stored rectangle only when the event is spontaneous, the flag is set and the widget is visible. Our manual drag calls `move()`, which is not spontaneous, so I route it through a small `moveByHand` helper that records the new top-left itself. Both the event-filter path and `mouseMoveEvent` need to use that helper.

There are edge cases:
- `resizeEvent` also runs during construction and from `setGeometry` inside `place()`. It must not record there, and the flag being false (and the widget being hidden) covers that.
- `hide` followed by `show` from the program has to drop trust until the pointer comes back.
- The `changed` emission on `Show` and `Hide` must survive when I turn `event()` into a switch.
- The tooltip handling after the switch stays as it is.

I'll also expose `storedGeometry()` and `userMayMove()` on the class and declare the new overrides.

A test should pin down each of these behaviours:
- After `applyData`, the flag is off, and a geometry forced through `windowHandle()->setGeometry` does not change `data()`.
- A title-bar drag via `lblCaption` moves both the window and the saved place.
- After that drag, a window-manager geometry change is taken as the user's and kept, size included.
- After `hide()` and `show()`, the flag is off again and window-manager placement is ignored, until an `Enter` event, after which it is kept.
- `place()` with a tiny size at odd coordinates keeps the position but raises the size to the minimums, and clears the flag.